When a combination lands within a rounding error of the target, `find` reports a deviation that is not trustworthy. It either snaps to 0 because the double sum equals the target, or it carries extra rounding noise. The reported deviation should be the exact deviation, rounded only once, so that near-exact matches rank and print correctly.

The deviation is probably computed from the already-rounded double result of the combination, for example a sum or parallel value, minus or divided by the target. Each of those operations rounds. Near zero that loses the whole answer. 1e12 + 0.00011 and 1e12 + 0.0001 round to the same double as the target 1000000000000.0001, so both would read as 0, although the first truly overshoots by about 1e-5. Likewise 1000 || 2000 is exactly 2000/3, while 666.6666666666666 is not. I need to look at how the deviation is formed and rework it so that it comes from the exact difference. That could mean error-free sum and product terms, or a reformulation that rounds only at the end, rather than doing the arithmetic more carefully on the rounded result. It also needs checking that ranking uses this same deviation, so 0.0001 + 1e12 sorts ahead of 0.00011 + 1e12.

The tests should pin down the exact tsv output. For 2000/3 the deviation is 1.0000000000000002e-14. The 1e12 case needs three ranked rows: 0, then 9.999999999999999e-16 for the 0.00011 sum, then -9.999999999999998e-15 for 1e12 alone. These are fixed strings, so any extra rounding step shows up as a change in the last digit.